Each sync stage computes and pushes its own progress, and the stages do not agree. The fingerprinting stage keeps its own counter, fraction and percentage. It writes these to the progress page and to the status menu separately. Downloads and uploads patch the page's artist and song by hand, reusing whatever fraction was last shown. The result is a page and a menu that can drift apart and stale track names between stages. I want one consistent account of progress per sync: the item count, fraction, percentage and current artist/song, shown the same way everywhere.

In fingderPrintLocalMediaFiles I keep `processed`, `fraction` and `percentage` locally and derive a `step` from the track total. At the top of each album call I push them to `ProgressPage::setProgress` along with the artist and album text. I also call `setProgressInStatusMenu` with "Importing" and tell `syncProgress()` only the album name. The download and upload stages follow the same pattern. They call the status menu for a percent and copy `shown.artist`/`shown.song` back into the page. UploadFilesToCloud even has a `showTrackOnProgressPage` helper. So there are three sources of truth, and the page's fraction survives from whatever stage last set it.

I'd rather make SyncProgress the single owner of counts and the current item than keep adding plumbing in each stage. Its `setCurrentItem` gains artist and song arguments. For fingerprinting, a call is a whole album, so I pass the album text where the song goes, with the artist alongside. The per-call increment of `processed`, which currently adds `call.tracks.size()` plus `call.storedMembers` and clamps to `total`, has to live in SyncProgress. How it advances per album still needs a look there. The existing expectations must hold: 0% before the four-track album and 80% after it, out of five. The menu must still read "Importing 0/5 | Importing 4/5". The page keeps only its description text here.

Tests should observe `SyncProgress::changed` rather than the page. They need to record fraction, percentage, song, artist, stage and items done/total. Repeated emissions for the same track should be skipped. The full-chain test should read 100% and fraction 1.0 from SyncProgress. The stage-transition test should leave a track half done to check that a stopped stage does not bleed into the next.